In the HTML replay page, animals such as whales and gulls are drawn the same way as vessels and objects: as a generic hull outline, with a track and an inspector text built around vessel fields like command, speed and goals. The page also never receives each sample's height or animation state. Animals should be drawn as animals, using their height and current animation, and clicking one should give a description that fits an animal. Whether an animal's track is drawn should be decided by the animal drawing, not always. Vessels and other bodies must look exactly as they do today.

Today `ReplayPage::Data` writes each body sample as a fixed array of t, x, z, yaw, speed, targetSpeed, command, state, goal and goals. The page script indexes into that array by position; `describe`, for example, reads `s[4]`, `s[5]` and `s[6]`. In `draw`, every body with at least two samples gets a faint track, and every posed body goes through `hullOutline` and `fillOutline`, coloured by `kindColour`. That is why a whale or a gull shows up as a rectangle with a wake line and vessel-style inspector text. `BodySample` probably already records a height `y` and an `animation` value, but neither ever reaches the browser, so the page has nothing to work with.

I plan to keep the sample a positional array and append `s.y` and `s.animation` at the end, as indices 10 and 11. The existing readers keep working because the first ten positions do not move. Switching to named fields would be cleaner but would mean rewriting every index the script uses. I should still check that `animation` serializes as something the script expects, whether that is a text index like `command` or a plain value.

The animal code itself (`isAnimal`, `drawAnimal`, `describeAnimal`, `showsTrack`) goes into its own unit, `AnimalReplay`, which returns its JavaScript from `AnimalReplay::Script()`. I will not grow `kPage` further. `Html` already swaps `@REPLAY_DATA@` for the JSON, so I add a second marker, `@ANIMAL_SCRIPT@`, and replace it the same way. I place the marker after `fillOutline` so the animal code can call `toScreen` and `fillOutline`. It also comes before `draw` and `describe` run, although function declarations would be hoisted anyway.

In `draw`, an animal goes through `drawAnimal` and then skips to the next body before the hull path, and the track loop also skips any body for which `showsTrack` is false. `describe` likewise hands animals to `describeAnimal`. If `showsTrack` returns true for every non-animal body, vessels and objects behave exactly as before, and I need to make sure the animal script guarantees that.

Order matters in `Html`. I must replace the animal marker before the data marker. Otherwise the scene JSON, which could contain arbitrary text, might include the string `@ANIMAL_SCRIPT@` and get substituted. `find` returning npos would throw in `replace`, but both markers are compile-time text inside `kPage`, so this fails loudly only if someone deletes a marker. Old `kindColour` entries for whale and gull can stay as a fallback.

For tests, the generated page should no longer contain either marker and should contain the animal script. Each sample in the data should have twelve entries, with height and animation at the end. Several suites will read the JSON lines output, so `JsonLines` moves from a local helper in one test file into the shared `SeasimTest` helpers.